With the toolpath window open, editing the G-code redraws the path from the edit alone, not from the whole program. After some edits the picture differs from what loading the same program fresh would draw. Examples are an insertion far into a long program, a helix of many turns, a moved drilled hole, and a removed tool change. Old moves can stay on screen, and arcs can lose detail. Whatever the edit, the picture afterwards should match a fresh load, so users can trust what they see while they type.

Setting a whole path rebuilds everything from the moves. The tolerance comes from the path's size and the screen. The renderer then builds the geometry, the simplified distinct strips, the chunks and the arcs, and clears the zoomed-out overview and the stale range. Following an edit goes through `UpdatePath` with the changed range instead, and patches what was already uploaded. Each cached piece (the overview, the chunk buffers, the per-line arc chords) has to be shifted or redrawn over just that range. Any piece that misses this, or handles an edit past the first part of the buffer wrongly, probably leaves a picture a fresh load would not give. I expect the fixes to touch the overview's handling of a changed range, the renderer's update path and the arcs' lines. This test is where they meet end to end.

I compare pictures rather than internal state, because the refactor can reshape the internals freely. `SvgPicture` gives a deterministic byte result, so I do not need to compare GPU pixels. For each edit I follow the source, take the SVG, call `SetPath` with the interpreter's moves, and expect identical bytes. Calling `Picture()` first, and again after each step, keeps the buffers uploaded, so every edit really changes the buffer that gets drawn.

The edits are chained and pick out the risky cases. The first is 600 out-and-back pairs inserted at the front, so that later edits fall beyond the buffer's first part. Next comes a helix that returns to its start: the moves after it begin where they did, but its chords overflow the room available. Then come its removal, a moved hole, a plain inserted move, and a removed tool change, which shifts the tool colours.